The bench host keeps every key event a gauge or key-bound area sends, one entry each, for as long as it runs. A button held down repeats its event on every cycle, so a long hold (a day's held button is the case we plan for) makes that record grow without end, even though the scenario writer and the key expectations already treat repeats as runs. Key events should be kept as runs of equal events, in bounded memory. Readers must still get the exact order and counts, and must be told when early events are no longer kept.

Today PanelHost holds a std::vector<KeyEvent> and hands it out by const reference from keyEvents(). recordKeyEvent pushes each event and passes keyEvents_.back() to the reaction. Everything downstream works from that flat vector. The scenario writer folds equal neighbours into "x N" runs. The `expect keys` step checks a slice since the last check. BenchTest::takeKeyEvents copies from an index it remembers. So the host stores every repeat one by one, only for the scenario writer to fold them back into runs.

I will give the host a KeyEventLog in its own header, holding runs of equal events, and move KeyEvent there. This header then includes it, and keyEvents() returns the log. I prefer this to simply capping the vector and dropping the oldest entries: a long hold would still fill the cap with copies of one event and push out the history that matters. Runs make a held button cost one entry. The number of runs still has to be bounded, because alternating events never merge. So the log also needs a total of events sent, a count of events dropped, and a since(n) that reports how many requested events are gone. recordKeyEvent must pass its own local event to the reaction, since the log has no stable last element.

The callers have to change with it. takeKeyEvents expands runs back into events and remembers sent(). The scenario writer leaves `expect keys` as a comment when early events are missed. It also splits runs longer than kMostRepeatedKeys, which moves out of the scenario parser so both sides share it. The expectation checker must fail when events were missed, and must match items that end inside a run or span several. The aircraft-model test should assert nothing was dropped. Tests should pin down run folding, since() starting partway through a run, and the split of an over-long run.